The HTTP client should take its proxy from the usual environment variables, as curl and other tools do. Today that behaviour is unclear and untested. Users on networks that require a proxy set HTTPS_PROXY or https_proxy and expect the app's HTTPS traffic, such as update checks, to go through it. The rules should be predictable. The upper-case name wins over lower case. ALL_PROXY only fills in when nothing scheme-specific is set. HTTP_PROXY does not apply to HTTPS. NO_PROXY exclusions are honoured. When REQUEST_METHOD is set, the environment proxy is ignored. The environment is read when a client is built.

The client already tunnels through an explicitly configured proxy, and an existing test pins that down with credentials. What I can't yet point to is a clear contract for proxies taken from the environment. I need to check how HttpClient::build assembles its transport and whether it reads these variables itself or leaves it to the transfer library. Those two paths can differ on case precedence, on whether ALL_PROXY counts as a fallback, and on the REQUEST_METHOD guard. I want our own rule to be explicit and read once, when HttpClient::build runs, rather than on every request.

I'll test the behaviour end to end instead of inspecting options. I'll run one HttpsServer and two testing::ConnectProxy instances, a and b, so each case can say which route a request took: direct, through a, or through b. For each case I clear the whole set of variables, set that case's values, build a fresh client with the shared test CA, make one GET, and clear the variables again so nothing leaks into later cases or other tests. Each proxy's request count is compared with its count before the request, because the proxies live across all cases.

The cases cover the awkward points. Both HTTPS_PROXY and https_proxy are set to different proxies, and the upper-case one must win. The lower-case name alone must still work. all_proxy alone is used, but ALL_PROXY must not override HTTPS_PROXY. HTTP_PROXY by itself must leave an HTTPS request direct. NO_PROXY set to localhost must bypass the proxy. That case probably relies on server.url producing a localhost host, which I should confirm. With REQUEST_METHOD present, the client must ignore HTTPS_PROXY. With nothing set, the request goes direct. Every case must still succeed, so the failure message carries the case name and the error. The updater commands build their own clients, so they will pick up the same behaviour without needing changes of their own.